When format defaults are applied to the output options, the disable-video setting goes through the generic conversion helper with a lambda that just returns its input. It should be copied straight across, so that a stored true or false clearly reaches the options and an unset value leaves them alone.

In ApplyFormatDefaults every field of the FormatDefaults row is passed to Assign with a converter such as BitrateOf, SampleRateOf or TargetTypeOf. Video_DisableVideo needs no conversion, so it gets an identity lambda that takes a bool and returns it. Video_DisableVideo looks like an optional bool. For the setting to work, a row that stores false must still write false into o.DisableVideo, and a row with no value must leave the option untouched. I need to check whether Assign really behaves that way for a bool. Even if it does, routing a plain copy through a generic helper with a no-op converter makes that behaviour harder to see.

So I will write it as a direct conditional copy: if the row has a value, dereference it into o.DisableVideo. That test depends only on whether the value is present, not on whether it is true. I am not adding a bool overload to Assign or a named identity helper, because this is the only field with no conversion. The other fields stay on Assign. A test should pin three cases: unset keeps the prior DisableVideo value, explicit false clears a previously true option, and explicit true sets it.